When a picture of colour indices (8 bits a pixel or fewer) is read past the decoded-picture budget, it is read reduced and spilled to the disk cache at full pixel width. Each pixel takes the bytes of a full colour, even though the reduced picture usually still holds only a handful of colours. This wastes cache space and disk traffic for exactly the large palette pictures the cache exists for. Such a picture should be kept in a fraction of its pixels' bytes, and it must read back as exactly the same pixels.

Today `CSpilledPicture::Write` hands `PixelBytes(*picture.surface)` straight to `Kept`, so every picture it spills is stored as its raw pixels. That is the right thing for a 24- or 32-bit picture. A 4-bit picture read reduced, though, typically keeps its few colours, most plainly when the reduction keeps the darkest pixel of each block, and storing it as full pixels costs several times what storing indices would. `WriteFile` can already keep a picture as a file's bytes and record `fileBytes`, so I can store a .bmp of indices and let the reading side decode it when it is drawn.

`IsDrawing` already walks the surface counting distinct colours, skipping runs of one colour and giving up past 16. Rather than write a second counter, I will turn its body into `FewColors`, which takes the limit and returns the set itself or nothing once the limit is passed. `IsDrawing` then simply asks whether there are at most 16. `IndexedFile` asks for up to 256 colours and builds an `RGBQUAD` table from the set. It picks 1, 4 or 8 bits from the table size and calls the new `EncodeBmpFile` overload that takes a table. Every pixel's colour is an entry in that table, so the nearest entry is the exact one and the pixels come back unchanged. One thing to check is how the run-skipping start, with `previous` set to `At(0, 0)`, gets the first pixel's colour into the set. If it were missed, the first colour would map to some other entry and the read-back would differ.

I only try this when the original `bitCount` is 8 or below. A true-colour picture is almost never within 256 colours, and counting colours would be wasted work. Even for an indexed source, an averaged reduction can produce more than 256 colours. Then `FewColors` gives nothing, `IndexedFile` is empty, and `Write` falls back to raw pixels. For a small picture, the headers and table can outweigh the saving, so I keep the indexed file only when it is strictly smaller than the pixel bytes. The table order comes from an unordered set and is arbitrary, which does not matter because the indices follow it.

The indexed file has its own bit count, but the cache entry must still describe the picture as it was read. `Kept` decides `darkestOfBlock` from the source depth: false above 8 bits, otherwise left to be told on first read. `Kept` also took width and height from `picture.surface`. A caller keeping a picture as its file's bytes, not yet decoded, has no surface to offer. So `Kept` and `WriteFile` will take a `BmpShape` (width, height, bitCount) instead of a `BmpImage`. `Write` builds that shape from the reduced surface and the source `bitCount`. The header declares `BmpShape` and `CutShortBmpShape` for callers that only have bytes, and the class comment should say that indexed pictures are kept as files of indices. Other callers of `WriteFile` need updating to pass a shape.

The reading side has to decode a spilled .bmp of indices just as it decodes any kept file. That path probably exists already for pictures kept as their file, but it needs a look to confirm it reads 1-, 4- and 8-bit files with a custom table.

A test should spend the picture budget, then read a large 4-bit picture of five colours with an uneven index pattern, so that it is read reduced. It should check that the bytes under the cache folder are fewer than the reduced picture's pixel count, which raw pixels could never manage. It should also check that the shown surface's digest equals that of the same file read reduced directly with `kSpilledPixels` and `kSpilledSide`.